Shooting the power item adds to the score with no upper limit, so a score near the largest int overflows and can wrap negative. The score should stop at the int maximum instead, while the hit itself still works normally and the item still loses its hit point.

Today HitTestShotsVsItem adds the item's points straight onto gScore, which is an int. Near INT_MAX that addition is signed overflow, so the score can come out negative or garbage. The enemy hit path probably gets the same treatment, since enemies with huge hit points can be hit for ever. So I want one saturating add that both paths use, not a separate clamp in each caller. I also keep the check from doing the sum first and testing afterwards, because the overflowing sum is itself the fault. The guard has to compare against the room left below INT_MAX.

The test pins down the boundaries on both sides. From the cases, one item hit is worth 300. INT_MAX−301 must land exactly on INT_MAX−1 without clamping. INT_MAX−300 must reach INT_MAX exactly, INT_MAX−299 must clamp, and INT_MAX must stay put. Each case places the item with 5 hit points and fires one shot. It also checks that gPowerItem.hp drops to 4, so clamping never blocks the hit. I need <climits> for INT_MAX.